On Windows under a double-byte code page such as Japanese Shift-JIS, the file search compares names byte by byte and folds only A to Z. A trail byte that happens to look like a letter gets case-folded on its own, so two different characters, such as 83 41 and 83 61, are treated as the same name. Meanwhile, full-width a and A (82 81 and 82 60) are not treated as equal.

Name matching should work per character. A double-byte character should be compared as one unit, using the code page's own upper-case mapping, and plain ASCII letters should still fold. This matters so that searches on Japanese systems neither find the wrong file nor miss the right one. The behaviour also needs a test that really runs in a double-byte locale.

Today namesEqual folds only the letters A to Z, and its header comment assumes the sought names are plain ASCII. Under that assumption a double-byte character can never match. That assumption no longer holds once a sought name can carry double-byte characters. A byte-wise fold then probably treats a trail byte in the 0x41–0x5A or 0x61–0x7A range as a letter, which merges distinct Shift-JIS characters. The comparison has to step through both names by character, checking IsDBCSLeadByte (through a small platform helper). For a lead byte it takes the lead and trail bytes together, upper-cases the pair with CharUpperBuffA in the system code page, and compares the results as one 16-bit value. If the upper case would not stay two bytes long, the character is kept as it is. Single-byte characters keep the existing A to Z fold.

I prefer this to converting whole names to UTF-16 and using a Windows ordinal-ignore-case comparison. That route would need buffers and would fold far more than A to Z in the single-byte range, which changes matching for every user, not just double-byte ones. Several edge cases matter. A name ending in a lead byte with no trail byte must not equal the full character, a longer name must not equal its prefix, and mixed ASCII and double-byte names must fold only the ASCII part.

The test pins these down as rows checked through namesEqual. It also runs the walk itself, so that a file named 83 41 .log is not found as 83 61 .log but is found as 83 41 .LOG. It skips on single-byte code pages, but it fails instead when KIT_EXPECT_DBCS is set. CTest probably needs a second registration of it under a Japanese locale with that variable set, so the case cannot pass silently by skipping.